In the link window's dive list, the Start Date and End Date columns often cut off their dates. The widths are fixed at 1800 twips, and at most desktop fonts a full date and time is wider than that. Users can't read when a dive started or ended without dragging the column wider by hand. Both date columns should be wide enough for every date they hold, both after the grid is first set up and after a dive list is read in. Everything else should stay as it is: the hidden start-code column, row heights and the yellow marking of dives already in the database.

Right now the dive grid is a bare QTableWidget. InitDiveGrid sets 12 columns and writes the headers through the gridCell helper, which creates items on demand. It sets column 1 to width 0 and hidden. Columns 2 and 3 get a fixed twipsToPixels(1800). ParseDiveList appends each row with insertRow, creates an item for every column, sets the row height to twipsToPixels(300) and writes the parsed cells. Nothing ever revisits the widths, so a date string wider than 1800 twips at the current font is simply clipped.

A bigger fixed number would only move the problem, because the text width depends on the desktop font. So I keep 1800 twips as the starting width and then fit columns 2 and 3 to their contents. I put that in a small fitDateColumns method and call it at the end of InitDiveGrid and again after the parse loop in ParseDiveList. That way the widths follow whatever dates have actually landed in the grid. In the parse it goes inside skipOnError like the rest of that routine, so a failure there can't leave the busy cursor on.

The neighbouring dive list code is already moving off QTableWidget onto the Grid wrapper. The mouse event filter becomes Grid's mouseUp and click signals, markRow becomes setRowColors, and the tests read cellBackColor, cellForeColor and textMatrix. So this file should use the same API rather than staying half on items. Grid takes widths and heights in twips, so the twipsToPixels calls go away and 1800 and 300 are passed straight through. It also offers fitColWidth, which is exactly the operation I need. writeCells becomes setTextMatrix bounded by rows() and cols(). Appending a row becomes setRows(row + 1), with no per-column item creation. MarkDivesInDatabase reads the start code with textMatrix and no null-item check, and paints with setCellBackColor. cmdstore_Click empties the grid with setCols(1) and setRows(1).

There are a few edge cases I still need to check in Grid. First, column 1 is now hidden only by setColWidth(1, 0), with no separate hide call, so Grid probably treats a zero width as hidden. Second, the text written before the first block used qMax(0, currentRow()); I'm replacing that with Mgrid->row(), which assumes Grid's current row is never negative. writeCells still rejects a bad row anyway. Third, after cmdstore_Click the grid has a single column, and if a parse then runs before InitDiveGrid, fitting columns 2 and 3 must not misbehave. skipOnError covers a throw in the parse path, but it is cleaner if Grid ignores out-of-range columns. Fourth, fitting must never narrow a date column below its text. Whether it can drop below 1800 when only the header is present is Grid's behaviour to confirm.

The tests follow the same move. Their helpers take a Grid and read textMatrix and cellBackColor instead of items and brushes. rowWithoutStartCodeIsNeverMarked builds its rows by setting Grid text. It needs InitDiveGrid first so the grid really has 12 columns, and it should assert that count so the marking loop covers every column. The 12-digit start case can state its expected date text literally instead of computing it through deviceTimeText, which lets the test drop its dependency on the dive log header.

The new test, dateColumnsShowTheirTextsWhole, should parse a reply whose start and finish give full date texts. It should then check that the widths of columns 2 and 3 are at least the width of their widest text, measured in the grid's font, both right after InitDiveGrid and after ParseDiveList. It should also check that column 1 stays at zero width.